The test that replays each README command line checks the 7.1 channel-burst report, and it has grown heavy. For the T6L1 virtualizer it reads an interaural delay from every report line, holds its own table of speaker directions, and checks lag signs, a sub-millisecond bound and far-ear silence. The effect's own tests are where placement and delay belong. It also keeps a lookup table for the one effect the README uses, and it spells out the plain-fold check inline. The wanted test checks only what a listener hears at each level, against the same line run with effects off.

Today `ReportedEars` parses each line after the "channel  left" heading into an `Ears` struct. Each entry holds left and right levels in dB and an optional lag in frames, taken as a fourth field when the line has one. `ExpectPlacedAroundTheHead` uses the `SpeakerDirections` table to decide each channel's side. For a side channel it requires the near ear to be louder by over 3 dB, the lag to have the side's sign and stay below `rate / 1000` frames, and the far ear to have been silent in the off run. For a front channel it requires equal levels and a zero lag. A separate `EffectsHeard` table and `EffectSettings` select that check by device and setting, and insist on exactly one effect per line. The plain-fold expectation lives inline in the test body.

Most of that repeats what the effect's own tests should pin down: the direction of each channel and the delay between the ears. Probably that is host_effects_test.cpp, and I still need to look there to confirm it covers both before dropping them here. This test is about the program as typed. It should show that the virtualizer is audible and goes the right way, not re-derive the head model. Dropping the lag also lets the report parser stop at the two levels. The sscanf then needs exactly three fields, and a pair of doubles is all an entry needs.

Instead of a direction table, I take each channel's side from the fold itself. `FoldLeft[channel] - FoldRight[channel]` is positive for a left channel, negative for a right one and zero for the centre and low-frequency channels, so it agrees with the old table. The checks that remain are these. Every channel is finite in both ears with the effect on. A side channel is louder in its own ear by more than 3 dB. A front channel is within 0.1 dB in both. Before comparing, the off run must itself match the plain fold, checked under `ASSERT_NO_FATAL_FAILURE`. That covers what the old far-ear-silent check gave for side channels whose fold gain on the far side is zero.

The plain-fold check moves into its own helper, used both by a line without effects and by the off run. It keeps the existing tolerance of 0.1 dB against `20 * log10(gain)` and negative infinity where the gain is zero, with the channel named in each message. The size check becomes an assertion that the report lists 8 channels, not `played->channels`. The test body already asserts that the two agree.

For choosing the expectation, a table with one row is more than the case needs. The fixture keeps the `--effect` value as an optional string (the last given) instead of a bool. The test asserts that device and setting read "t6l1 --effect virtualizer=on", with a message asking for an expectation to be added, so any new effect line in the README fails loudly. The sine branch then tests `!effect` where it tested `!effects`.

What the test must pin down afterward is this. A README line with no effect still matches the fold exactly. The virtualizer line, against the same arguments run through `WithoutEffects`, exits 0 for the off run, puts all eight channels in both ears, and favours each side channel's own ear by more than 3 dB. Any other effect or device stops the test with that message.